Processing blocks and device models (TDelay, TEQParametric, TXOver, TDynamic, TGains, TOT_DMXRx) each include their editor form's header and build the form class themselves. As a result, model code cannot be built or used without the UI forms. Models should get their form without depending on form units. A program that never initialises the devices should simply get no form.

Right now each model constructor passes a form class to CreateForm. Some build it directly, like FormClassOf<TFormDelay>() or FormClassOf<TFormPel5>(). Others go through helper functions that live in the form units, such as GainsFormClass, MixerFormClass and TramorFormClass. Either way the model unit includes or links against the form. I want a lookup keyed on the model's own type_index. The form units, or the device initialisation, register the pairing once. A model then asks for the form bound to its own class. A global map behind a function-local static avoids initialisation-order trouble. An unbound class returns an empty TFormClass rather than throwing. The form holder then makes no form, and placing it clears anything previously placed.

Every constructor has to switch over to the lookup. The per-form helper functions and the form includes go away. The binding calls in device initialisation still need writing and checking so that every model is covered. A test should pin down two cases. A bound block places the right form type. An unbound block's holder has an empty class and creates no form. Placing that unbound block removes the old form and leaves no children in the layout.